The Linux launcher cannot finish a Stop request today. Its server certificate check does nothing: it logs that there is no gateway client to check with and fails. Every request that reaches this check therefore ends in "Unable to verify server certificate". The launcher should connect to the gateway named in the request. It should accept the gateway only when the MD5 thumbprint of the gateway's own certificate matches the SrvCertMd5 the browser passed, exactly as given. It should show dialog 703 when the gateway cannot be reached and dialog 704 when the gateway sends no certificates. A request that lacks any parameter the check needs should fail cleanly without connecting anywhere.

`VerifyServerCertificate` currently logs an error and returns false unconditionally. Nothing calls out to the host, and `LinuxAppLaucher` does not override the certificate-chain callback. So there is nothing to fill in piecemeal. I need the whole path: gather the request parameters, point the gateway client at the host, receive the chain, and compare thumbprints.

The check reads seven values from the command line: host, SrvCertMd5, server tokens, app action, launch params URL, app id and user agent. Each one has its own "not present in the input" message. Writing seven nearly identical if-blocks is noisy. A small table of getter member pointers, each paired with its output string and its message, lets one loop fail on the first missing value and return before any network setup. That early return is what the process test relies on. A Stop request without tokens must log "token is not present in the input" and never log "HttpDownload inside". After the loop I build `https://` plus the host, set the user agent, the certificate mode, the expected MD5 and the cookie string, and then call `probeConnection`.

The two dialogs need to tell apart "never reached the gateway" from "reached it but refused its chain". `probeConnection` returns only a non-OK status in both cases. So I record whether `OnServerCertificateChain` ran. A flag in the anonymous namespace is reset before the probe and set at the top of the callback. This keeps the class declaration limited to the new overrides. If the probe fails and no chain arrived, I show 703. If a chain arrived and was refused, the callback has already logged the reason, and no dialog appears. The gateway test asserts that "Dialog run" is absent in that case. An empty chain (count ≤ 0) is the one refusal that shows 704, with OK/Cancel buttons.

In the callback I look only at `certs[0]`, the gateway's own certificate. I parse it with `ReadCertificateDer` from the trust module. A certificate that could not be buffered logs "BIO object is NULL". A certificate that yields no DER logs "i2d_x509 failed". Subject and issuer are logged only when decoding worked. Then I run MD5 over the re-encoded DER and compare it with SrvCertMd5 using `compare`. That comparison is case-sensitive, so an upper-case hex thumbprint is refused. The order of the chain matters: an intermediate first and the leaf second is refused. A different leaf is also refused, even when the intermediate after it comes from another chain. `onProxyCredentialsNeeded` supplies nothing and returns true, which asks the client for another try.

Beyond this file, the header needs the two new overrides, with comments stating the exact-match rule and the dialogs. The unit test needs GTK, the dialog answer helper and the test certificate chains. The process test needs a local test gateway.

The unit tests should call `OnServerCertificateChain` directly with RSA and EC chains. They should cover an accepted leaf alone, the leaf with its own intermediate, and the leaf with a foreign intermediate. They should check refusal of an upper-case thumbprint, a reversed chain and the wrong leaf, and the "i2d_x509 failed" message when the first entry is garbage. Every case should log the certificate count. Separate tests should cover an empty chain showing 704 with a Cancel button, and end-to-end runs against the test gateway. A matching thumbprint should exit 0, log "MD5 verified" and report two certificates. Other thumbprints should exit 255, log the mismatch and "Unable to make a secure connection with server", and show no dialog.